When a block's text runs straight into a horizontal rule that opens something new, the analysis merges the text on both sides of the rule. Typical cases are a table caption with the table's top rule under it, or a heading with a rule beneath it. The caption ends up in the same paragraph or table as the first rows below the rule. A rule like this should always separate what is above it from what is below. Rules inside a table, such as the one under its head row, should not split the table. Without this, captions and headings get fused into the content they introduce.

In Analysis::run, the loop over a leaf appends each word to `pending` and only calls flush() when it meets a non-word item. So nothing between words ever breaks a run, and a caption line plus the table rows under its top rule all reach flow() as one list. flow() then groups them into one paragraph or one table. Horizontal rules are available in mSource.rules, and the rules already claimed by something else are tracked in used.rules. I need to consult those before appending a word.

I plan to add a check, ruledApart(pending, word, used.rules). It takes the lowest bottom of the pending words and looks for a free horizontal rule, meaning one not in usedRules and horizontal(). The rule's mid y must lie strictly between that bottom and the new word's top, and its x span must overlap the word's box. If such a rule exists, I flush before appending the word.

The hard part is a rule that sits inside a table. A rule under the head row has, a short way above it, another rule with about the same ends: the table's top rule. So a rule whose ends match another free horizontal rule within 1 point, lying above it by less than kRuledStack (5) times the new word's height, counts as inside what that higher rule opened. It does not split. The higher rule still splits, because nothing like it sits above it. I key the distance to the word's height rather than to fixed points so the check scales with text size.

Edge cases. Rules already used, for example as underlines or table borders found elsewhere, are skipped, so text they mark is not split. A rule that runs past the word still counts, because I only require overlap. That covers the caption case, where the caption is wider than the rule. An empty `pending` never triggers a flush. This check looks only at the lines above and the next word, so a rule that closes a table but has no twin above it would also split. That matches "text either side is never one paragraph".

A test should cover three cases. A caption line over a table's top rule with rows beneath must come out as separate items. A head-row rule a line below a matching top rule must keep the table whole. A used underline must not split its paragraph. The text test's rules list is also gaining a top rule under a wider caption, so its expectations need checking.